Two source files each carry their own private helper that turns a pointer into a 32-bit value for the debug log's %x formats. They are `addr_word` in the upgrader sequence code and `addr` in the rom-pack reader. Both do the same truncating cast. The log output should stay as it is, but the duplicated helper should be shared, so that every address logged in debug output is converted the same way.

This file has a small `addr_word` helper that casts a pointer through `uintptr_t` to `unsigned` so it can be printed with `%x`. It is used three times: for the mapped rom file start in `map_rom_file`, for the shared-memory address in `load_shared_image`, and for the rom image start just after that. The rom-pack reader has its own `addr` helper that does exactly the same cast. Its comment explains the reason: the target's pointers are 32 bits, and the log formats carry no pointer-sized conversions. Two copies of this can drift apart, and any other file that wants to log an address would write a third. So I am moving the conversion next to the logging functions as `rl_log_addr`. That keeps the reasoning in one place and lets both files call it.

I am not switching the call sites to `%p`. The comment says the log formats have no pointer-sized conversions, so `%x` with a 32-bit value stays. I am deleting the local helpers rather than turning them into wrappers. `addr_at` in the reader is a different thing, because it computes the address of a pack offset without forming a pointer, so it stays. The new function has to be declared in the log header, and I should check that this file already includes that header. A test should confirm the log text is unchanged for a known pointer: the low 32 bits appear in hex, the same as before, including for pointers above 4 GiB on a 64-bit host build.